The heat-loss calculators can only compute against the live window. Every calculator's run reads its inputs from the window's form and writes its results straight back into it. I need to run the same calculation on a copy of the window's fields and read the results from that copy, leaving the screen untouched. That would let results be worked out in the background, for comparison or export, without disturbing what the user sees. The results must stay exactly the same as a run on the window gives.

In this file, Prepare, WriteResults, HeatLoss, Cooling and Run all take a Form&. Prepare returns nothing when neither Edit31 nor Edit32 holds a thickness. Run chooses steady heat loss or cooling by the text of Button71. The results go into Edit23, Edit24, Edit33, Edit76 and the other result fields. The calculator's run pointer is typed void(*)(Form&), so nothing can run except on the window. These functions only use Text, Number, SetText, IsEmpty and Store. I can therefore switch them, and the run pointer in HeatLossCalculator, to Fields&, a narrower field-access type that a copy can also satisfy. The flat wall, cylinder, heater and pipe-flow runs, and the shared helpers such as StefanBoltzmann, switch the same way. The heating code switches too; its one widget reach-through, Radio(...)->isChecked(), becomes IsChecked. exportTo stays on Form&.

One clash follows. FlatPanel has a static Fields() returning its field bindings. Inside that class, the name would hide the Fields type that a static run-on-fields declaration needs. I am renaming it to FieldCells and updating the .fields entry in both flat calculator tables. Renaming the new type instead would spread further through the code.

A test should run a flat calculator on a copy of the fields and check three things. The copy gets the same rounded results as a run on the window, in both steady and cooling modes. The window's fields do not change. With no thickness in either field, nothing is written.